During a program run, the progress line only ever labels a cycled step's phase as "run" or "rest". When a step has to ramp to its temperature, or the plate is waiting to reach that temperature before the step's time starts, the line gives no sign of it. The predicted duration and the end time are also shown as firm figures, even though a wait can push them out. The line should say when it is ramping to the step's temperature. While waiting, it should show the target and the current plate temperature. Whenever a wait lies ahead, the duration and end time should read as a minimum or "or later", in both languages.

At present ProgressLineText has two paths. With no position it returns PredictedDurationText of the time left. With a position it builds the end clock text, and for programs with cycles it fills kTextLineCycles with a phase word. That word is picked by a single test: kTextRun when the phase is kRun, and kTextRest for anything else. The program clock now reports the phases kRamp, kRampHeld and kWait. Under the current code all three read as "rest", which is simply wrong. The end time also says nothing about the fact that a waiting step's time stands still until the plate reaches temperature.

I am moving the phase choice into a small helper, PhaseText. It switches over every CProgPhase value, so a phase added later gets caught at compile time and does not silently fall back to "rest". kRest keeps its old word and kRun keeps "run". Both ramp phases use a new text that takes the step's temperature. kWait uses another new text that takes the target and the plate's temperature. Temperatures arrive in tenths of a degree, from StepTempTenths and PlateTenths, and I convert them to doubles for the %.1f formats. The argument list for kTextLineCycles keeps its order; only the phase string changes. The steps-only line, kTextLineSteps, has no phase slot, so I leave that format untouched.

To mark the figures as a minimum I am not adding a second predicted text. Instead the duration gets wrapped in an "at least %s" text before it goes into kTextPredicted. In the same way, the end clock text gets wrapped in an "%s or later" text. This way kTextPredicted and both line formats keep their current signatures and translations. The decision comes from clock.EndIsEarliest(). With no position, that looks at whether the plan waits anywhere. With a position, it is true if the current phase's time is not counting, if a later cycle of this step waits, or if any later step waits. PredictedDurationText therefore gets a boolean parameter, and any other callers of it probably need a look to see what they should pass.

A few edge cases. Before OnPlateTemperature has been called, the plate reading is whatever Begin reset it to, which is 0. A waiting line could briefly show "now 0.0 °C", and that is acceptable for now. If the step index is out of range, StepTempTenths returns 0. During a wait, PhaseLeftMsAt already returns the whole run time, so the "left" figure stays correct. The four new text ids, 704 to 707, need entries in both language tables.

The tests should cover a few things. With no position and a plan that waits, the line should read "Predicted duration: at least …". A kWait position with a known plate temperature should give "waiting for 80.0 °C (now 76.4 °C)", and the end should finish in " or later". The Chinese strings for the waiting and ramping cases should appear too. A plain kRun or kRest line should stay as it is today.